The monitor window mixes two naming styles for its members. Some controls are PascalCase, like PageControl1, Image1, LabelState and LabelSerNum. Others, like banner_, state_ and settings_, are camelCase with a trailing underscore. Public fields such as SlaveAdr, Line and ConnParams also break the project's usual style, and the settings page and connection dialog have the same mix. This makes the code harder to read and review. Member names should follow one convention throughout. The window must look and behave exactly as before: same tabs, same top panel, same colours and tab styling.

Today `MonitorWindow::BuildControls` creates the tab widget in a member called `PageControl1`. It sets the tabs on the west side, adds the five pages (line, state, settings, control, journal) and turns off scroll buttons so all tabs stay visible. `BuildTopPanel` fills `Image1`, `LabelState` (a two-line `shell::ElideLabel`) and `LabelSerNum`, and lays them out with the alarm banner. Alongside them sit members already named in the project's style: `banner_`, `state_`, `settings_`, `control_`, `linePage_`, `journalPage_`. The mismatch has no functional cause. The old names simply were never brought into line.

I am renaming the private controls to camelCase with a trailing underscore: `pageControl1_`, `image1_`, `labelState_`, `labelSerNum_`. The public fields become plain camelCase without the underscore: `slaveAdr`, `line`, `connParams`. That follows how public data is named elsewhere. The header declarations, the constructor (the poll-thread factory lambda, `setCurrentWidget(state_)`), `FormCreate`, `FormClose` and `mSetupClick` all have to follow. `mSetupClick` also reads the dialog's `changed` and `portCopy`, so the connection dialog's fields are renamed in the same pass. The settings page gets the same treatment for its spin box, edits and radio groups. Any other code touching these public fields or dialog members still needs a look, since a missed reference only shows up as a build error.

I keep the strings passed to `setObjectName` unchanged: "PageControl1", "LabelState", "LabelSerNum", "Image1", "UpDownModbusAdr" and the rest. Object names are runtime identity, not C++ naming. Other code probably relies on them through `findChild`, saved layout or tests, so renaming them would be a behavioural change disguised as a cleanup. The C++ identifiers and the Qt object names will now differ in spelling, and that is accepted.

The catch is the window's stylesheet. The colour rules for `QLabel#...[status="3"]`, `[status="4"]`, `[status="6"]`, the serial-number colour, and the `QTabWidget#...::pane`, `::tab-bar` and `QTabBar::tab:left` rules all select by object name. I am touching those selectors in the same edit. Whatever they end up as, they must match the object names actually set on the widgets, not the new member names. If a selector says `labelState_` while the object is named "LabelState", Qt silently ignores the rule. The status colours and the rounded west tabs with the highlight border would vanish without any error. I need to check every selector against its `setObjectName` string before finishing.

Other edge cases are small. The lambda connected to `SettingsPage::ShowMe` captures `this` and uses the tab widget member, so it follows the rename naturally. Comments mentioning `SlaveAdr` in the header are worth updating so the text and code agree. The `line` public field also clashes in spelling with local loop counters named `line`, as in the settings page's row loop. Those are separate scopes, but I need to make sure no function in the window both has a local `line` and means the member.

A test should pin down that nothing visible moved. It should look up the top-panel labels and tab widget by their object names and expect them to be found. It should check that a status value of 3, 4 or 6 on the state label still produces the styled colour, and that the tab bar still uses the left-side styling. The poll thread should still be created with the configured connection parameters, slave address and line list, and after the connection dialog is accepted with changes, the new parameters should be saved and shown in the first status panel.